The import command's help text for --overwrite and --replace-prizes no longer describes what they do. --overwrite also replaces the record's results of draws the history does not hold. --replace-prizes also removes typed prizes for tiers the file says nobody won. Users reading --help should learn this before running an import that changes more than they expect.

In run_import the QCommandLineOption descriptions say only that --overwrite lets the file's numbers replace stored ones that differ, and that --replace-prizes lets the file's prizes replace typed ones that differ. The import behaviour is probably broader now, or is being made broader alongside this. Overwrite also touches the record's results for draws missing from the history, and replace-prizes drops typed prizes for tiers the file reports as having no winners. The help should say so. Removing data is the surprising part, so it belongs in the text. I keep the option names and the registration loop as they are and extend only the descriptions.

The longer texts need an embedded "\n" so the help wraps sensibly. I still need to check how QCommandLineParser indents a continuation line. A test of the help output could pin that both descriptions mention the new effects. The behaviour itself, meaning record results outside the history and removal of no-winner tiers, should be tested where the import logic lives.